Soft clay with initial k (criterion code 14) is not named in messages and gets no input check. In the generic unit system there is no default p-y modulus for it. A negative k silently produces a curve of the wrong sign. Such layers should be rejected with a clear message. A k of 0 must still be accepted, because it gives the criterion's expected zero curve.

Today criterionName has no case for 14, so it falls through to the generic "soil". checkStiffClayInput only looks at codes 2, 3 and 10 and skips everything else, so code 14 layers pass unchecked. Modified soft clay also cuts its curve off by the line k zeq y. With no default modulus in the generic units, a negative k yields a wrong-signed curve. The existing rule for codes 2 and 10 requires k above 0, but I can't reuse it: k = 0 is legitimate for code 14 and gives the zero curve. So I add a separate branch for LAYCODE 14 before the code filter. It loops over pointsGiven(s) ends the same way and rejects only when v[sp::kK] < 0. It then continues so code 14 never reaches the stiff-clay strain checks. I also name code 14 in criterionName and update the header comment. The function probably returns early outside the generic unit system, but that needs a look.

Tests should pin down three things. First, k of 0 in generic units is accepted. Second, a negative k in psi (unit 1) is accepted because there a default exists. Third, k of -5 at the bottom is rejected with the exact layer-2, code-14 message text.